The load program's simulated user clicks through the tree (a server, one of its ports, the servers' root), but the summary never says how long a single click takes. With service-state queries moving off the window thread, we need the report to show the worst click time. That way any remaining UI stalls during selection show up.

Right now the harness's `user` timer fires and each tick makes one selection via `window.container()->tree()->Select(...)`, rotating through three cases. Nothing times these ticks. The final report prints window-thread tick lateness and the longest stall, but not the cost of a click on its own. The window now asks for service states on a worker thread instead of blocking on `IsServiceRunning` during selection. I want a number that shows a selection plus view switch staying short.

I'll time each timeout handler with a `QElapsedTimer`. A small RAII struct folds the elapsed milliseconds into `longestClick` when it is destroyed, so every path out of the switch is measured, including early returns. I keep the maximum rather than an average because one slow click is the thing we care about. The line prints only when `o.user` is set, since otherwise no clicks happen and a zero would mislead. The file probably needs `<QElapsedTimer>` and `<algorithm>` included, which still needs a look.